The preset Open and Save dialogs, and the "show preset folder" command, misbehave when the folder they point at is missing. A preset folder that does not exist yet, or a last-used folder that has since been deleted, makes the dialog start somewhere unhelpful, or leaves the folder command with nothing to show. The dialogs should start in the preset folder, created on demand. The folder command should likewise create the preset folder, and report failure only when there is truly no folder.

Today openDialogFolder returns the parent of the current preset file whenever one is set, without checking that the folder still exists. saveDialogFolder returns processor.lastPresetFolder whenever it is an absolute path, whether or not it is a directory. Both fall back to presetFolder() as-is, which may not exist on disk. A file chooser given a missing start folder probably lands somewhere arbitrary. openPresetFolder also hands a missing preset folder to folderOpener. My fix is to check isDirectory on the remembered folder first and only then trust it. When that check fails, I fall back to the preset folder passed through the shared DialogStartFolder::prepare helper, the same one the scale library and the settings folder chooser now use, so all dialogs treat missing folders alike. Both functions lose const because preparing may create the folder.

For openPresetFolder I keep the current file's folder when the file is a regular file. Otherwise I create the preset folder and report false if presetFolder() is empty or cannot be created. The header comments need updating to describe this. Tests should cover three cases: a deleted last folder falls back to the preset folder, a missing preset folder gets created, and a current file's folder is still preferred when present.